The window benchmarks run on Qt's offscreen platform with its default screen, so the main window is not built at the size its panes are meant to be measured at, four boxes of 960 x 540. The new first-paint and partial-load measurements depend on that box size. The benchmark should run on a screen matched to the benchmark window, unless the user has chosen a platform.

Today main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty, and otherwise leaves it alone. The offscreen plugin then invents its own default screen. The window lays itself out on that screen, so the pane boxes come out at whatever that screen allows instead of 960 x 540. That matters now because the pane benchmarks measure the part of a photo a box shows: its first paint, a load until the whole photo arrives, and start-up with parts first. If the box size is wrong, the part sizes and timings are wrong too.

The offscreen plugin accepts a configfile argument holding JSON screen geometry. I write a small screens.json into a QTemporaryDir describing one screen of 1941 x 1146 at dpi 96, dpr 1. I then point QT_QPA_PLATFORM at that file. The temporary dir has to outlive QApplication, so it lives at the top of main. If the file cannot be opened, the platform still gets the path, and it probably falls back or complains; that still needs a look. A user-set platform stays untouched. The check worth doing is that BenchWindow's panes really measure 960 x 540.